On desktops without a system tray, closing the login window or the main window with the window manager's close button leaves the program running with no visible window. Quit-on-last-window-closed is switched off so that the tray can bring windows back, but when there is no tray nothing can, and the user is left with an invisible process that still holds the single-instance lock. When no tray is available, a user's close of either window should end the program. With a tray, the behaviour should stay as it is.

Today main creates the SingleApplication, calls setQuitOnLastWindowClosed(false), and relies on the tray icon to restore hidden windows. When QSystemTrayIcon::isSystemTrayAvailable() is false, a close of the LoginWidget or MainWindow only hides it. The process keeps running, and the next launch sees app.isRunning() and returns 0. I can't simply turn quitOnLastWindowClosed back on in that case. The program hides and shows windows itself, for example when moving from login to main window, so the "last window" could close through the program's own hides. I also only want to react to what the user does.

So I'll install an application-wide event filter, and only when no tray exists. It watches for QEvent::Close that is spontaneous and whose target is a MainWindow or a LoginWidget, checked with qobject_cast. Spontaneous means the close came from the window system, not from a close() call in code. The filter doesn't eat the event; it passes it on through QObject::eventFilter. It schedules QCoreApplication::quit with a zero-delay singleShot, so the window's own close handling finishes first. The filter object lives on main's stack next to app, so it outlives the event loop. LoginWidget.h and the QEvent, QSystemTrayIcon and QTimer includes need adding.

In the same place I'll call skipOpenGlUnlessAsked() from Graphics.h before the application is built, since it has to take effect before Qt sets up its rendering. A test should check, with no tray available, that a spontaneous close of either window quits the loop, that a programmatic close() doesn't, and that with a tray present nothing changes.